Screen controllers in the SDK get their branding colours, the authorisation-request title and the entry-route push-type constants from the screens-level ZephalManager. Every screen therefore depends on the manager just to be themed. Controllers should be able to fetch these shared values without that dependency. The visible colours, titles and routing behaviour must stay exactly as they are today.

At present the pending-auth-request list controller sets up its Authorise button in showHideNoDocumentAndPerformAction. It colours the button with ZephalManager::getLevelTwoColor() for the background and getLevelFiveColor() for the title. It fills label_Title from ZephalManager::getAuthorisationRequestTitle(). That is the only reason this file includes ZephalManager.h. The same pattern repeats in other controllers, such as the QR scanner, the side-menu cell, the base view controller and the navigation-bar setup. The main view controller also reads the kPushType constants from the manager. The cause is that branding and routing values sit on a UI manager class, so every screen includes it.

I'll give them small homes of their own under CommonFiles and Screens. ZephalBrandingLevels::getLevelColor(n) takes an index in place of one getter per level. ZephalRequestTitle::get() supplies the title, and ZephalEntryRoute holds the push types. I'll change the includes to match.

The index form needs care with its mapping. Here 2 must return exactly what getLevelTwoColor returned and 5 what getLevelFiveColor returned, and the same holds for 1, 6 and 8 elsewhere. A test should check that each index returns the same colour as the old getter. It should also check that the title text does not change. I still need to search the project for any remaining ZephalManager colour or title calls before I remove or slim down those getters.